The formatting in this parsing file is inconsistent with the project's style. IsDigit is squeezed onto one line while IsSpace next to it uses the normal multi-line body. The out-of-range infinity/zero ternary wraps early even though it fits the column limit. Make the file match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. IsDigit has its whole body on one line, which differs from IsSpace right below it. In ParseDecimalPrefix, the result_out_of_range branch picks infinity when nonZeroDigit is set and exponentNegative is not, and 0.0 otherwise. That conditional is split across two lines with the 0.0 arm on its own line, which is probably not what the formatter produces at the current column limit. I expand IsDigit into a braced multi-line body and join the ternary onto one line. I don't hand-tune anything else, because the aim is for the file to match the formatter exactly.

The logic, comparisons and the strtod-matching comment stay as they are. No new test is needed. The existing parsing tests, especially those covering overflow to infinity and underflow to zero, should still pass unchanged. I will run the formatter check over the file to confirm it is clean.